Pushing a container image with `create` gives no sign of progress, so on a large archive the terminal just sits there and looks stuck. When a person watches a terminal, a progress line should show during the push. Redirected or logged output must stay free of that noise.

Today RunCreate builds a container::ContainerEnv, adds the retry backoff option to extra_options, and hands off to the registry work. The push then runs silently until it ends. The container layer now has a push_progress sink on ContainerEnv. CreateContainer passes it to facade::WithProgress only when the archive is a regular file, because a pipe or device cannot be counted beforehand. So the handler's only job is to decide whether to fill that sink. I gate it on log::IsTerminal(), not on a plain isatty check of stderr. IsTerminal also turns false when SetOutput has redirected the logger, so tests and captured logs never get "\r" redraws. When it is true, I set env.push_progress to a shared container::PushProgressLine. That presumably draws through log::WriteRaw, so it shares the logger's lock.

The new header must be included. The handler itself has little to test beyond the log test that already pins a redirected logger as no terminal. The PushProgressLine behaviour deserves its own tests, probably including that it ends its line before the next log line.